The work dialog's Tab order picks out the documents section's tab stops by fixed position, as if that section always had exactly five. If the section offers fewer, the dialog reads past the end of the list. If it offers more, Tab skips the extra stops. The dialog should include every stop the documents section reports, in order, between the place field and the memo. Several other dialogs also chain their tab stops by hand in slightly different ways. They should all use the one shared helper, so Tab order behaves the same way everywhere.

Right now buildWindow passes shell::tabOrder a single braced list, with m_documents->tabChain()[0] through [4] written out inline. That ties the dialog to the current size of the documents part's chain. Nothing checks the count, so a change inside that component would either index out of range or leave stops out of the Tab sequence. An initializer_list has to be written out at compile time, so I can't splice a runtime vector into it. That is the root of the problem: the helper only accepts something the caller has to spell out element by element.

I'll give shell::tabOrder an overload taking a const std::vector<QWidget*>&, and have the initializer_list version forward to it so the linking logic lives in one place. In the work dialog I'll build a vector from the header-through-m_place widgets, append the whole tabChain() result, and then append m_memo through m_regular. Keeping the helper's loop means the first widget still only sets `previous`, and each later one is chained after it. An empty documents chain then simply links m_place straight to m_memo.

Once the vector form exists, I'll move the other hand-written loops onto it: the Refer, Qry, RegularSchedule, InsOrder and Print dialogs, plus EditWindow::orderTabStops. The Print dialog will append the whole opt_Reports container rather than looping over indices. That should give the same order, probably assuming the container holds the six buttons the old loop walked. Files that didn't include DialogParts.h before will need it. A test should open the work dialog and check that Tab from m_place visits each widget from the documents tab chain in turn and then reaches m_memo. Ideally it should also check that this still holds when the chain length differs from five.